The image window owns the SIGSEGV handling itself and installs it only while a windowed decode runs. The whole-image way, and any fault not caused by the window's stores, run unguarded. Decoding should always run under one fault guard that also serves the window when there is one, and the decode result should say whether a fault happened.

Finishing an output is also a fragile sequence every caller repeats: write the rest of the image, check the write error, drop the window, extend the file, commit. That sequence should be one step that commits only when everything succeeded.

Today the shared part of image_window carries all of the POSIX window's bookkeeping as plain members: reserved_, reserved_length_, image_, chunk_, chunks_, oldest_, next_ and handling_. The move constructor has to exchange each of them. The shared decode picks between decode_in_window and decode_demo_payload. finish computes where the held memory starts from oldest_ and chunk_. On Windows these members sit unused, with stubs such as follow_front and stop_handling that exist only to satisfy the interface. In posix/, the handler lives in a window_fault struct that reads an active_window pointer and a saved sigaction. So the guard exists only because the window exists.

I want the signal handling to live in a fault guard in posix/signals.h that the decoder always runs under and that hands window faults to the window. The window's state then becomes an opaque pages struct owned through a single pages_ pointer. Each platform defines that struct, with an empty one on Windows. decode moves into the platform files, because only POSIX has anything to arrange around the decoder call. The shared file keeps only what is truly common. It gets the constructor and a real move assignment, which now has to release() the current pages before taking the other's pointer and whole_. The old finish splits in two. flush(actual_size) writes from written_ up to min(actual_size, out_size_) through destination(), but only when written_ is at or beyond held_from(). That guard must survive: if the front has already dropped a chunk that was never written, bytes are gone, and the write error has to come from elsewhere. The new finish(pending_output&, actual_size) flushes, extends the output to out_size_, releases the pages and the whole buffer, and commits only when both succeeded. Otherwise it reports cannot_write. Releasing before commit matters on POSIX, where the range is reserved address space.

I am dropping resident_bytes. Its callers, probably the tests, need another look. The callers of the old finish and decode also need a look, to use the new finish and the fault field on decode_result. On Windows, write_all and follow_front disappear, and destination() returns whole_->data().

Tests should pin down several things. The windowed and whole ways produce identical files and codes. The windowed decode reports decode_fault::none. A write error stops writing but not decoding, and surfaces through the new finish. Signal actions are restored after the guard, for SIGSEGV and any other signal it takes. The tests' own unpack helper moves to the shared test support so other tests can reuse it.